When a report field expands to a huge text, possibly millions of lines, appending the expanded lines to the memo copies every string one by one. The cost is large for big fields. Appending should avoid that copying so that large expanded fields stay fast and light on memory.

In AppendExpandedLines, each line is run through ExpandText, unless TextOnly is set, and then split with splitLines into a local vector. If that vector is empty, one blank line is added. Then Memo1.insert copies the whole vector onto the end of Memo1. The local vector is thrown away right after, so every copy is wasted. With an expanded field of millions of lines, that means millions of string copies and a short-lived second copy of the whole text in memory.

Since the vector is never used again, I can move from it. When Memo1 is empty, I assign the vector to it, which takes over its buffer and copies nothing. Otherwise I insert through std::make_move_iterator, which needs the iterator header included. The blank-line case and the order of lines do not change. A test should append an expanded field to an empty memo and to a non-empty one, and check that the line contents and order match what they were before.